Every format reader here carries its own copy of the frame-reading loop. Each one resets FramesRead, calls ProcessFrame, decides when EndOfSource is set, calls ReadOn for single-frame mode and copies FramesReadTotal. The pcapng reader is one of them. Because every reader repeats this work, each one can get it subtly wrong, and the end-of-source and stop rules drift apart between formats. I want the pcapng reader to hand back one record at a time, saying whether it read a record, reached the end or failed, and to leave the driving and bookkeeping to the shared conversion code, like the other readers moving the same way.

Today ReadFrames in the pcapng reader drives its own do/while loop. It calls ReadFrame, hands the result to c.ProcessFrame, and marks EndOfSource once no held-back packet remains (r.nextHeld == r.held.size()) and the source is at its end. It keeps going while ReadOn allows, then copies FramesRead into FramesReadTotal. ReadHeader also zeroes FramesRead, and ReadFrame sets EndOfSource itself on BlockKind::End. All of that is loop ownership that belongs to the shared driver, and the LANalyzer, Lan900 and Sniffer Pro readers are being reshaped the same way.

I'll replace ReadFrames with NextRecord, which returns a ReadStatus for one record, and point the descriptor's .nextRecord at it. With no block reader it returns End. After at least one frame has been read, and with the held queue drained and the source at its end, it also returns End. That keeps the rule that the file's end is the source's end only once no held packet is left to pass on. Otherwise it maps ReadFrame's boolean through RecordOrEnd, which presumably turns a false into Failed or End depending on ReadError. I'm putting the end check before the read, not after it, because the driver now processes each frame between calls. I drop the EndOfSource write on BlockKind::End, since the false return already means end, and I drop the FramesRead reset from ReadHeader. The driver probably owns that reset now, but I still need to confirm it.

For edge cases: a file whose section header is followed by nothing must give End, not Failed. Undated packets held back at the end must still all be released before End. A Failed block that SkipToNextBlock recovers from must keep reading. Tests should cover an empty section, a trailing held packet, and single-frame stepping, which now relies on the driver.